At the end of a run over the logger list, a logger that read records but could not store them is treated like one that never answered. If that is the only kind of progress in the run, the exit status still says nothing at all was done. The run summary also needs a line for every logger that names its result ("Failed: ...", and so on), not just a line for each failure.

Today ExitStatus gives 0 when every logger completed, 1 when none completed, and 3 for a mix. "Completed" is the only thing it counts as success. So a run where every logger read its records but could not store them ends with 1, the same as a run where nothing answered, and a script or scheduler cannot tell the two apart. I am changing the rule. 1 is kept for runs where every logger either failed or was skipped. 3 covers any run that did something, whether some loggers completed or some only in part. 0 stays as it is.

FailureLine only fits failures. Its text, "ttyUSB0 #2 (A-Kazan): Cannot read device name", has no result word in it. I am renaming it OutcomeLine and putting the result in front ("...: Failed: Cannot read device name"), so the summary can list partial and skipped loggers as well. That also matches the lastOutcome text the Device tab keeps. Every caller of FailureLine, probably the CLI summary, needs updating.

Tests should pin these cases:
- all loggers completed gives 0;
- all failed or skipped gives 1;
- only partial outcomes give 3;
- one example of the exact line text.